The plain data structs for a read line and a read result still use lowercase member names, while the rest of the project's structs (for example the find state and the view) use capitalised ones. Their members should follow the same naming so code reads consistently, with no change in behaviour.

Today `Line` has `text`, `length`, `start` and `next`, and `ReadResult` has `line` and `code`. Elsewhere, members such as `FindPosition`, `LReturnPointValid` and `Position` are capitalised, so these two structs stand out. Capitalising is mostly mechanical: `Text`, `Length`, `Start`, `Next` and `Code`. The exception is `ReadResult::line`. Capitalising it would give a member named `Line` of type `std::optional<Line>`, which would hide the type name inside the struct and read confusingly. I rename it `Read` instead and adjust its comment to say it holds the line read. The layout, the defaults and the meanings in the comments stay as they are.

Every access has to follow. That includes `FindCommands::ShowHit` and `FindTopLine`, and the line reader, line-ends, viewed-file and line-group tests. `PassResult` gets the same treatment (`Groups`, `Lines`, `Next`), so its users need updating too. The model-checking test that binds `*got.Read` to a `Line&` still reads `start`, `length` and `next` in places, and those need a careful look. A clean build of every target is the real check. The existing tests should then pass unchanged in what they assert.